When a source's pairing session ends unpaired, it does not say why. A destination it refuses is always told the window closed, even when the source's three attempts were used up. The source's own user hears of the end only when a destination was waiting. Also, when the destination the code is shown for says its user ended the session, the source replaces its code, so a person reading it loses it. Wanted: the refusal says the real reason, both sides report the same reason at the same moment, and the code a person read stays live.

Right now `refuseAndClose` takes only a session, and `PairingExchange::refuse` always writes `ConnectionError::pairingExpired()` into the error frame. So a source that refuses because its attempts are used up tells the destination that its window closed. The destination then reports the wrong reason. In `sendPairingConfirm` the `refused` outcome always becomes `pairingExpired`. On the source, `handlePairingExpired` emits `pairingEnded` only when `othersWaitToPair(nullptr)` was true. A source whose session ended with no destination waiting therefore says nothing to its own user.

The reason is known on this side: `m_pairingManager->isExhausted()` decides it. I plan a small `refusalReason()` on the manager that returns `pairingAttemptsUsed` when exhausted and `pairingExpired` otherwise. I'll pass it to `refuseAndClose` and on to `PairingExchange::refuse`, so the frame text carries it. In `handlePairingExpired` I compute it once before refusing. After `refuseUnpaired`, I return if there is no advertiser or we are already paired. Otherwise I always emit `pairingEnded(why)`, and start a new session only when attempts remain. The late-connection path in `acceptIncoming`, where `acceptsAttempts()` is already false, uses the same reason. `refuseUnpaired` asks for the reason for each connection it refuses. One could carry the reason as a new error code instead of in the message text. But the exchange already keys refusals on `kRefusalCode`, and the description is what gets shown. Reusing the description keeps older readers falling back to "expired".

On the destination, the exchange gets an `Outcome::exhausted`. `runDestination` and `departure` read the refusal's message to tell the two reasons apart. `sendPairingConfirm` then turns `exhausted` into `pairingAttemptsUsed` and `refused` into `pairingExpired`. Both outcomes drop the connection, set the failed state and throw the chosen error. `runSource` refuses with the matching reason when it turns an attempt away. Beyond that it returns `exhausted` instead of `refused` when the attempts are used up.

The second problem is in `acceptIncoming`. When the destination the code is shown for says its user ended the session, the code calls `startPairingSession()`. Nothing before pairing is authenticated, and any host can connect, send that word, and close. Acting on it discards the code a person already read. I'll treat `ended` like `unexpectedFrame`: log that the code stays, and emit `peerEndedSession` or `peerLost`. The existing conditions stay the same: the address matches `m_codeShownFor`, no other host saw the code, and attempts are still accepted. The code and its minute are untouched. The controller then clears its "destination left" note once the peer is ready again.

One practical snag: I'll build each `QCoro::Task<>` in a named local and `co_await std::move` it. I won't await the call expression directly, because GCC 12 destroys temporaries of an awaited expression twice. I'll add a comment where this matters so nobody folds it back.

Tests should pin down the following. A destination whose user cancels comes back to the same code, with the same session key and the source's seconds still running, not reset. It then pairs with that code, and both sides count a full minute. The source hears `peerEndedSession` and keeps its code. Any host leaving, however it goes, changes neither the code nor its minute. Next, refusals after the attempts are used up should reach the destination as `pairingAttemptsUsed`, and the same reason should be emitted on the source. An expiry with no destination waiting should still emit `pairingEnded` on an unpaired advertiser.